When the dense comparison picture is drawn without offset maps filled beforehand, each band's rows are first run through the offset-map filler into a scratch store, and the vote then reads those entries back. That costs allocation and copying for every band, only to throw the result away. The code that decides a row's entries is also private to the offset-map filler, so nothing else can reuse it. I want one definition of a row's entries that both the offset maps and a storeless picture can consume, with unchanged maps, unchanged pictures and unchanged "*** Mismatch" / "*** Unpaired" messages.

Today `f_calcDelta` walks each row with `AlignRowIterator`. Rows without a usable partner go to `fillAlone`, which adds an 'm' or 'u' entry at -1 and then a 'g' entry plus a '0' entry for each gap run before a residue, and a final 'g' for trailing gaps. Paired rows go to `fillPaired`, which steps both iterators in step through `f_stepInStep` and adds an entry wherever the shift `a.pos - b.pos` changes, preceded by the gap run. Both functions sit in an anonymous namespace and write straight into `offset_maps::add`. The dense strip drawer has no other way to get entries, so when `filled` is null it calls `f_calcDelta` into `bandMaps` for every band.

The cause is that producing entries and storing them are fused. I am splitting them. The header gets `f_aloneEntries` and `f_pairedEntries`, templated on an `add(key, type, delta)` callable, plus a row-level dispatcher `f_rowEntries`. `f_calcDelta` then only passes a lambda that forwards to `offsets.add`. `strip_vote` can take the same entries directly per band. I am using a template rather than `std::function` because the callback runs once per entry in the hottest loop, and it should inline. I am also dropping the iterator class. Its int `pos`/`len` fields and the stepping helper are easy to replace with plain `size_t` indices over `f_nextResidue` and `f_gapsBefore` from row_words.h, and the header now includes that file along with `<algorithm>`. Every remaining user of `AlignRowIterator` still needs a look, because the class goes away.

The pairing decision moves into `f_rowPairing` so that `f_calcDelta` and the vote classify rows the same way. An index at or past `partner.size()` means none, and the row gets no entries but still its `endRow`. A partner that is non-negative and below `otherRows.size()` means paired. Otherwise -2 means mismatched, and anything else means unpaired. That is the old `alone` rule, including a partner index beyond `otherRows`, which counts as unpaired. The messages stay in `f_calcDelta` only, so the picture path goes quiet, though `drawDenseStrips` printed them before through its calls to `f_calcDelta`.

There are some edge cases. The old `begin` skipped `f_nextResidue` when the row was empty, while the new walk calls it with length 0, so I need to confirm it returns the length there. For paired rows, when the partner runs out first, the trailing 'g' must still be taken at the unwalked residue's column and not at the row's end, exactly as `gaps_before` did at `a.pos`. The 'm'/'u' entry previously relied on the default delta, and now 0 is passed explicitly. The in-step skip over identical columns has to be kept in `f_pairedEntries`, or keys would still ascend but the walk would slow down.

Elsewhere, `strip_vote` needs a `mostShown` overload that takes partner, rows and otherRows with a first/end range and feeds entries straight into its per-row showing. `drawDenseStrips` then drops `bandMaps`. The colour lookup in `colourOf` is worth a fast path, because it now runs in the entry loop.

Tests should pin down that, for unpaired, mismatched, paired, out-of-range-partner and beyond-partner rows, the entries collected through the callback equal those `f_calcDelta` stores, with ascending keys. They should also check that the dense picture is pixel-identical whether the maps were filled beforehand or not, and cover empty rows and rows with only gaps.